The bezel key dispatch in the main window still has to know the weight and balance pages' frame names, find which one is on screen, and hand that name to the feature, which then matches it against its own table. The window's routing is therefore tied to the feature's page internals. Pages that are built only on first use make this awkward to get right. The weight and balance feature should decide for itself whether one of its pages takes a pressed key, and answer it, through the same shared bezel-key interface the window uses for its other features.

Today `WeightBalanceFeature::navKey(key, frame, step)` receives a frame name that the window has already found on screen, plus a `std::function` step callback. It walks a static table of routes and runs the first whose key matches and whose frame string equals the one passed in. Keys such as Crew, Fuel and Bags carry an empty frame, meaning only these pages light them. The window has to know every frame the feature owns, from Pax and SeatsGrid to WBCalcFrame, WBFrame, GridTankered, FuelCalc and even the performance's PerfFrame. It also has to know in which order to test them. That knowledge belongs to the feature.

The dispatch is moving to a model where each feature gets one row per key and is asked whether a page of its own on top takes that key. I will make the feature derive from `BezelKeys` and override `takesKey(int) const` and `NavKey(int, KeySteps&)`. The route table stays, with the same rows in the same order. Instead of comparing against a passed-in string, though, each row's frame is resolved by a private helper that looks at the feature's own widgets. `takesKey` and `NavKey` share one lookup that returns the first matching route or none. That way the question and the answer can never disagree about which row applies.

I considered keeping a string-in interface and only moving the frame search into the feature. That would still leave two separate calls that each walk the table with different inputs. Returning a pointer to the matching route keeps the order logic in one place. The route struct moves out of the function body so the header can declare the lookup, but it stays private and opaque there.

Frame resolution has edge cases. An empty name always holds, which keeps the keys only these pages light answering unconditionally. PerfFrame is not this feature's widget, so I ask `services_.performanceResults.shown()` rather than reaching into the performance pages. `paxPage` and `wbCalcPage` can be null, and the summary, tankering and fuel-calculation pages are built on first use. I must check for null or go through `ifBuilt()`, never the building accessor. Otherwise merely asking whether a key is taken would construct a page. An unbuilt page counts as not shown, and an unknown name yields no widget and so false.

Order matters where a key has several rows. Calc on the performance results must open the fuel calculation before the catch-all TankCalc row can fire. Back is tried on WBCalcFrame, then GridTankered, then FuelCalc. The Next row on Pax still sets `wb_.WBPageLive` outside its step, and I keep that as it is. The step type becomes `KeySteps&` from the shared header, so every lambda's signature changes with it. The dispatch file needs its per-feature rows rewired and the old helpers dropped, and the header needs `ui/bezelkeys.h`, the override on the destructor and the new declarations.

A test should pin down several things. With nothing built, `takesKey` is false for Save, Back, Print, Next and Clear, but true for Crew, Fuel, Bags and Calc. With the performance results shown, Calc runs ShowFuelCalc rather than TankCalc. With GridTankered visible and WBCalcFrame hidden, Back hides the grid, sets the nav buttons and lights Calc. It should also check that calling `takesKey` never builds a lazily made page.